The partial-event path copies each event's kind and JSON value for every callback, even when no listener is registered. For response_text partials it also builds the "delta" before checking for a listener. Long streamed answers should not pay per-event copying and delta work that nobody receives.

Today `Engine::response_text_delta` takes `kind` and `value` by value. The lambda in `Engine::create` moves them in, and the orchestrator's partial callback also hands them over by value. For a response_text object that has a string `text`, the function computes the delta through `protocol::text_delta` and writes `value["delta"]` into its own copy. Only afterwards does it look in `slot` for a listener, and it may find none. I want the whole partial path to pass `const std::string&` and `const Json&`. That means the header declaration, the lambda in `create`, and the benchmark and test callbacks all change to the const-reference form. The reference emitter used in tests probably needs to take a `PartialCallback` for the same reason.

Since `value` becomes const, I can't write "delta" into it. So I read the listener first. I still run `text_delta` through `partials` whether or not a listener is present, because the tracker has to stay in step with the segment for later deltas. Only when a listener exists do I copy `value`, add the delta to the copy, and call the listener. Every other kind goes straight through by reference. Tests should confirm that deltas stay correct when no listener is registered for a while and one is attached later.